When SDL shows a message box, it waits on a child process, and the editor's event loop does not run. If the desktop session ends (SIGTERM or SIGHUP) during that wait, the editor stays stuck behind the box. The session end should cut the box short so the loop can handle it.

The session-end watcher in this header runs on its own thread. It sigwaits for SIGTERM or SIGHUP, pushes a custom SDL event, and counts what it pushed. That only helps while the loop pumps events. ShowMessage hands the box to SDL, which shows it in a child process of the calling thread and blocks until that child exits. A signal during the box becomes an event the loop does not see until the box closes. I am declaring a begin/end pair around such waits. Begin records the calling thread's tid and its children as they are at that moment. When the watcher takes a signal, it kills with SIGKILL only the children that are new since then, so I never touch a child that existed before the wait. It has to be SIGKILL because the children inherit the blocked session-end signals.

SDL may try another way to show the box once one child dies. So the kill repeats every 50 ms for as long as the wait lasts, up to 200 tries. Nested waits are not supported. I also need SessionEndSignalled, so that callers can tell a box dismissed by the user from one cut short by a session end. Tests should check that a signal during the wait ends the children, that earlier children survive, and that the flag is set.